Both socket-and-timer backends, POSIX and Win32, keep their own private copy of the same bookkeeping: a hand-rolled id counter, vectors of id/pointer pairs, and small find and forget templates. The copies differ only in key type. They already have to agree on subtle rules: ids are never reused, and a lookup after a callback must return nothing once the object has been destroyed. Two copies invite drift. I want one shared, tested piece of code that both backends use for this tracking, with behaviour on each platform left unchanged.

Today the POSIX backend's Registry holds a single next_id starting at 1 and two vectors of (uint64_t, pointer) pairs. The file-local find does a linear scan, and forget uses erase_if. PosixSocket and PosixTimer take the next id in their constructors and remove themselves in their destructors. pump relies on the lookup being by id rather than by pointer. It collects socket ids into a work list and timer ids into a snapshot, then re-finds each one before dispatching, so an object destroyed by an earlier callback in the same round is skipped. The Win32 backend does the same thing with UINT_PTR keys. It also re-finds itself after on_data and uses ids as SetTimer ids and as the wparam of kDeferredMessage.

I plan to move this into a small LiveObjects<T, Key> template in its own header, with add, find, forget and iteration. Key should default to uint64_t so the POSIX side can write LiveObjects<PosixSocket>, and Win32 can pass UINT_PTR. A more generic map-based registry, or one shared container keyed by type, would be overkill. The existing pair-vector shape already works, and the counts here are small. Iteration has to yield something that supports structured bindings as (id, pointer), because pump's timer snapshot loop destructures each entry.

One thing I have to settle is the counter. It is currently shared across sockets and timers. If each container gets its own counter, a socket and a timer could share an id value. As far as I can tell that is harmless. On POSIX, socket and timer lookups go to separate containers. On Win32, deferred messages and WM_TIMER are routed to separate containers as well. SetTimer ids probably only need to be unique among timers on the window, but that still needs a look. What must not change is that ids are never reused within a container. A stale kDeferredMessage, or a pending entry in pump's work list, must not resolve to a newer object.

Both backends need the new include, and their find/forget templates and next_id fields go away. A test should check several things: add returns distinct, increasing ids starting from a nonzero value; find returns null after forget; forget of an unknown id is a no-op; and an id freed by forget is not handed out again. It should also check that iterating while callbacks run, through a snapshot as pump does, tolerates objects being forgotten mid-round.